The exchange text helpers export three functions that only tests use: split_lines, value_text and escape_property_line. The plug-in itself writes property lines with append_property_line and never calls them. That widens the public surface and leaves code only tests reach. The helpers should expose only what the plug-in uses, and the tests should still check the same behaviour through that path.

In the exchange namespace, split_lines breaks text at each LF and returns the pieces. value_text wraps value_view with a scratch NumberText and copies the result. escape_property_line reserves a string and runs append_escaped on it. None of the three is on the plug-in's own path, which goes through append_property_line. The tests call them directly, so they stay in the header only to be tested. Keeping them means maintaining copies that can drift from what the plug-in actually writes. I'm dropping all three, along with their header declarations. The documentation for value text and escaping moves onto append_property_line, since that is where the behaviour now lives.

The tests must keep pinning the same outputs through the public function. For a value, I write the line for a property named "N" and strip the "N = " prefix. For escaping, I use the line as a property name with a null value and strip the trailing " = ". The GUID split becomes a small local loop that still gives n+1 pieces for n LFs, including empty ones. I'm deleting the split_lines test itself, since the function it checked is gone. The conformance test needs the same inline split, and it must keep giving no GUIDs when the list is empty.